The page check does the fetching and also handles data.tmp and the data.orvl snapshot directly. That covers opening, writing, retrying short writes, closing, checking sizes, renaming and cleaning up. Because all of this sits inside the network code, the file behaviour can only be exercised through a full fetch with a socket. I want the file handling to live on its own so it can be tested directly. The page check should still behave the same from the outside: the same failures, the snapshot is never half-written, and a failed or abandoned fetch leaves no stray data.tmp.

Today PageCheck owns a QFile m_tmp and builds its paths itself through tmpPath() and snapshotPath() from m_services.programDir. openTmp opens the file unbuffered and truncates it. writeTmp loops over short writes, because a filling disk can take part of a piece silently. It picks its error text from the QFile, or from SystemFiles::lastErrorText(), or falls back to "unknown error". wscHTTP_Close closes the file, re-reads its size with QFileInfo and compares it with m_bodySize + 2. It then stats the snapshot and swaps it in with SystemFiles::replace. discardTmp closes the file and removes it, and it runs from the destructor, FetchURL and fail. So the class interleaves socket callbacks with roughly seventy lines of file bookkeeping.

I plan to move all of that into a member, a SnapshotFiles m_files, with a small surface. setFolder receives the program directory. openTmp and appendTmp return an empty string on success and a reason otherwise. closeTmp takes the expected size. snapshotSize returns a negative value when no snapshot exists. replaceSnapshot and discardTmp round it out. I am choosing strings rather than calling fail from inside because the helper should know nothing about CheckOutcome or the host; PageCheck keeps the decision to fail the check. There is a tempting alternative of keeping m_tmp in PageCheck and extracting only the write loop. That would still leave the size check and rename testable only through a fetch, so I'm moving the whole lifecycle.

The messages have to stay readable. PageCheck now formats every file failure as "Check failed: %1" through a single failWriting. The reasons returned by the helper therefore must carry the rest themselves: "cannot create data.tmp", "cannot write data.tmp", the size mismatch and the rename to data.orvl, with their causes. I'll carry the old wording into the helper so the captions shown to users read as before.

Several edge cases must survive the move. openTmp must stay a no-op when the file is already open, because it is called as body data arrives. appendTmp keeps the short-write retry and the "unknown error" fallback. closeTmp must report a close error before it compares the on-disk size with the expected m_bodySize + 2. hadSnapshot becomes oldSize >= 0, so a zero-byte snapshot still counts as present, which matches the old exists() test, and the helper must return a negative size only when the file is missing. After a successful replaceSnapshot the helper has to forget the tmp name, as m_tmp.setFileName(QString()) did, so a later discard doesn't touch anything. After a failed write or rename, discardTmp must still remove the leftover data.tmp. I set the folder in FetchURL right after discarding, so a changed programDir takes effect on the next fetch and the previous tmp is removed from its old location.

Other places need attention too. The header drops QFile, tmpPath, snapshotPath and discardTmp and gains the include and failWriting. The systemfiles and QFileInfo includes leave this file. tmpPath and snapshotPath were public, so anything else that called them still needs a look and should go through the helper or its own path logic. The new files have to be added to the build.

Tests should target the helper directly. A missing snapshot should give a negative size and an empty snapshot should give zero. A size mismatch in closeTmp should give a reason. A successful replace should leave no data.tmp and the new contents in data.orvl. discardTmp after a failed rename should remove data.tmp. Calling openTmp twice should not truncate what has already been written. A forced write error should yield a non-empty reason. At the PageCheck level I'd check that a failure caption still starts with "Check failed:".